The nested ternaries in `distanceSquared` are not laid out the way the project's formatter lays them out, so the formatting check flags the file. The expressions should be reformatted to match the formatter's output, with no change in behaviour, so the check passes.

Right now `distanceSquared` computes `dx` and `dy` with chained conditional expressions. Each one packs its second condition and both trailing results onto one continuation line, indented under the first operand. The formatter wants a different shape for chained ternaries. The continuation starts with the colon at a shallower indent, and the question marks of the chain line up in a column. The final fallback `0` goes on its own line, aligned under the preceding result.

This is whitespace only. The comparisons stay the same: `point.x < monitor.left()`, `point.x >= monitor.right()`, the `+ 1` adjustment on the right and bottom edges, and the zero when the point lies inside. So does the squared sum that is returned. I will run the formatter and accept its output rather than hand-tune an alternative layout, so future runs don't reshuffle it. No test needs to change. Existing distance tests, if any, should still pass unchanged.